A simulation step that calls into the aerodynamics layer has no direct way to report that layer's failures. SimError can carry core, atmosphere and design errors unchanged, but it cannot carry aerodynamic ones. QEL_TRY should pass an aerodynamic error up into a SimError as its own kind of error, keeping its text as it is. An aerodynamic error that wraps a design or core error should remain an aerodynamic error. Separately, the SimError header should stop pulling in the design checks header just to describe the design-findings case, so that including it costs less.

SimError today is a variant of Domain, Unsupported, Missing, DesignFindings, Design, Atmos, Core, NotFinite and Integration. It has implicit constructors for CoreError, AtmosError and DesignError, and those let QEL_TRY lift lower-layer errors without conversion code. AeroError has no such path. I add an Aero alternative that holds a qel_aero::error::AeroError, plus a matching implicit constructor. The templated forwarding constructor also has to exclude AeroError. Otherwise a bare AeroError could match it, and there would be two competing routes into the variant. I place Aero right after Design, so it sits at index 5. The Text visitor in the source file needs an Aero overload that returns the error's own to_string.

DesignFindings holds a std::vector of qel_design::checks::Finding by value, which forces this header to include qel_design/checks.hpp. I change it to a shared_ptr to a const vector. That lets the header forward-declare Finding, the same way it already forward-declares IntegrationFailure. The member comment marks the pointer as never null. The defaulted operator== would compare pointers, so I declare it here and define it in the source, comparing by value: equal if the pointers match, or if both are non-null and the vectors compare equal. The constructor becomes explicit and is defined out of line, since building the vector needs the complete type. The Text visitor then iterates over *e.findings. Callers that built DesignFindings with brace initialisation still compile, because a braced list of findings converts to the vector parameter.

Some code that reads SimError and relied on the header to bring in checks.hpp will stop compiling. The test file, for one, needs its own include of qel_design/checks.hpp. Any code that reads DesignFindings.findings as a vector now has to dereference it, and that probably still needs a look across the project. Switches or visits over the variant by index or type may need an Aero case.

The tests should cover several things. QEL_TRY should turn an AeroError into a SimError that is Aero, at index 5, and keep the error's text. An AeroError built from a DesignError should stay Aero and keep the inner text. Two DesignFindings built separately from equal vectors should compare equal, and ones built from different findings should compare unequal, which shows the pointer is compared by value.